The step and levelling interruption tests each repeat the same block. That block checks that a refused move leaves the old files, that the move count is twice the number of files, and that a kill at each move leaves either the old set or the new one. Keeping these copies in step is error-prone. I want a single shared check that both suites call, so the two stay identical.

Right now InterruptedStep and InterruptedLevelling each call ExpectRefusedMovesLeaveTheOldFiles with the folder as the only directory and the "Lỗi ghi file " lead. Each then expects the move count to equal 2 * folder.After.size(), because every old file is set aside and its new file moved in. Each then passes that count to ExpectKillsAtEachMoveLeaveOldOrNew. The only things that differ between the two are the completed and write-failed codes and the result file. So I'm adding a helper in the shared test header that takes exactly those values and uses folder.Dir for the directory list. I'm keeping the two existing helpers public, since other suites may write into several folders or use a different lead.

The new helper puts the EXPECT_EQ for two moves per file in one place, so both suites still pin down that count. It returns void, and I'm passing the ints through unchanged. Both call sites currently pass dir.Path() rather than folder.Dir. I should check that the two name the same folder before switching.